The PiaCli tests are flaky when ctest runs them in parallel. Every test writes its record file into the same shared temp directory, so one test can read another's half-written file. Each test needs its own working folder so parallel runs stay independent and reliable, and that folder should be cleaned up afterwards.

Right now SetUp sets dir_ to ::testing::TempDir() directly, so every test in the PiaCli fixture puts its files in one shared folder. Because ctest runs the tests as separate processes side by side, two tests can write a record file with the same name at the same moment. One then reads the other's partial bytes and fails at random. TearDown only restores MoneyFormat, so nothing is cleaned up.

I'll give each test its own subfolder under TempDir. The folder name uses the current test's name from current_test_info() plus the process id from getpid(), so a rerun or a second binary doesn't collide either. create_directories makes the folder, and the trailing slash keeps the existing string joins on dir_ working. TearDown calls remove_all with an error_code so a failed cleanup doesn't throw. That means including unistd.h and filesystem. A good check is running the suite under ctest -j several times in a row and seeing it pass every time.